When the browser window is uncovered or re-exposed, parts of the page can show stale content. A script can change the page beyond the areas that were invalidated, for example by making a text longer than its element. An expose then brings back the old stored image and not the current page. The whole page should show a fresh, current paint whenever the window is exposed.

Today MainWindow only repaints the areas that get invalidated. When the native window receives an expose, the toolkit answers it with the image it stored of the window. If the page changed outside the invalidated regions, as when a script lengthens a text past its element's box, the expose puts back outdated pixels. I want every expose to act like a full repaint. The simplest hook is to watch the QWindow behind the widget for QEvent::Expose and call update() on the widget. I don't want to override a widget paint handler, because the expose arrives on the native window, not the widget. I install the filter in showEvent because the native window exists by then. The native window may be recreated across hide/show cycles, so I remember the current one in a QPointer<QWindow> member. I install the filter again only when windowHandle() returns a different window, and the QPointer is cleared if that window is destroyed. eventFilter must pass everything else on to QWidget::eventFilter, and it must react only to the remembered window. The header needs the override declaration plus the QPointer and QWindow includes.

Separately, in Withdraw the conditional mixes the xcb_window_t from X11WindowOf with the XCB_WINDOW_NONE constant. I cast that constant to xcb_window_t so both branches have one type. A test should pin down that after a script grows content beyond its element, hiding and showing (or covering) the window shows the new content in full.